QR Code and Data Matrix symbols need to draw cleanly. Right now the vertical extent of every module row comes from millimetre heights. This suits linear barcodes, whose bars span the full height, but a two-dimensional symbol is a grid of square modules. When those rows are placed from millimetres, their edges fall between device pixels. Modules then come out uneven or smeared in previews and exports, and scanners can struggle with them. Each row should land on whole pixels, the same way the columns already do.

At present, DeviceFrame lays out the horizontal extent in whole units. Left is floored to a whole pixel and Right is Left plus a width built from units. The vertical extent is different: Top is minus half of HeightMM times PixelsPerMM, and Bottom is Top plus that same height. DrawSymbol then places every bar from TopMM and BottomMM through frame.Y. For a linear code this is fine, because the bars are tall strips. A matrix code, though, needs square modules on a shared grid. With millimetre rows, the top edge can sit at a fractional pixel and each row boundary is rounded on its own terms. Rows then end up with mixed heights.

My fix follows what the X axis already does. When the layout has TotalRows greater than zero and its Shape is Symbol, I make the height TotalRows times PixelsPerUnit and floor half of it to get Top. I also add YFromUnits, a twin of X. In DrawSymbol, whenever TotalRows is greater than zero, each bar's y range comes from its Row and Row plus Rows. Otherwise it stays with TopMM and BottomMM. I choose this over rounding millimetre values at draw time because unit rows share one origin and one scale, so nothing drifts from row to row. Linear layouts presumably have TotalRows at zero, which keeps them on the old path.

One edge case needs care. The frame checks Shape as well as TotalRows, but the draw loop only checks TotalRows. I should confirm that every layout reporting rows is really a Symbol. For tests, I want to export QR and Data Matrix symbols at print resolution, confirm they scan, and check that their modules have even pixel heights.